The harness's check of whether the plug-in has answered a program pick is wrong. It counts the pick as answered as soon as the host reads back any parameter value after picking. Through the framework's hosting, though, cached writes are handed on only at the next flush. An earlier reread therefore reports the program the plug-in held before, and the pick looks answered too soon. The harness should treat a pick as answered only once the host actually reads back the program it picked. That way timings and comparisons measured after a pick reflect the new program, not the old one.

Right now `pick` stamps `pickedAt` with the next `order` value and writes the normalised program to `parameters[kValues]`. `pickAnswered` returns true as soon as any entry in `lastReadBackAt` is newer than `pickedAt`. Those entries are updated in `parameterValueChanged` only for indices below `kValues`, and the listener is registered only on `parameters[0..kValues-1]`. So the program parameter itself is never observed. Any reread of an ordinary value after the pick counts as the answer. Because the hosting layer flushes cached writes (the pick among them) later, that reread can still reflect the old program, and the check passes too early.

I want the answer to be the program parameter coming back with the picked value. `pick` will store the normalised target in `picked` and clear an answered flag. It also sets a tolerance of half a step, 0.5 / (programs − 1), so float rounding on the way back still matches the right program but never a neighbour. In `parameterValueChanged`, a change on index `kValues` within that tolerance of `picked` sets the flag, and only once a pick has happened (`pickedAt` > 0). The existing early return for indices at or above `kValues` has to come after this check, so the ordinary bookkeeping stays as it is. The fields are atomics because the audio thread and the host may call the listener off the message thread. For the callback to fire at all, both the registration loop and the removal loop in `runRow` must run through `kValues` inclusive.

One edge case remains: if the plug-in already holds the picked program, the host may never report a change. Whether that can hang callers waiting on `pickAnswered` still needs a look. A test should confirm that rereads of ordinary values alone leave the pick unanswered, and that reading back the picked program answers it.